When a user renames an existing script in the zip script editor and, without saving, asks for its e-mail settings, the editor should refuse with "Please save changes on current screen before accessing email settings." Today that only happens if the new name is free. If the new name belongs to another script, the user gets a different complaint instead. Either way, the editor must refuse, tell the user to save first, and write no file.

In `openEmailSettings` the first guard is `!requiredFieldsPresent() || !scriptNameUsable()`, and it runs before the `scriptNameChanged_` check. A rename onto a name that is already taken fails `scriptNameUsable()` first. That probably reports a name clash and returns, so the user never sees the save-first refusal that is the real reason the dialog can't open. I will move the `scriptNameUsable()` call below the rename check. `requiredFieldsPresent()` stays first. A renamed script then always gets the save-first message, and the name check still guards the unrenamed and newly added cases before `EmailSettingsDialog` is built. I will add a short comment saying that e-mail settings are never written under a name that has no file. I'm not adding a special message for the taken-name case, because saving is the step that should report that conflict.

The existing `emailRefusedAfterUnsavedRename` test only covers a free name. I will turn it into a data-driven test with a "free name" row and a "name taken" row. The fixture will also write an `other.zsc`. The test keeps checking the status text and that no modal opened. Checking that `t.zsc` is missing no longer fits both rows, so instead I will compare the whole scripts directory against exactly `other.zsc` and `s.zsc`. That shows nothing was created in either case.